The test expectation for a cartridge missing from the known-cartridge table is wrong. It expects "ROM size 4 MiB: open bus from 0x10400000", but the test ROM is 64 KiB. Now that the size probe measures where the ROM really ends, the expected lines must report 64 KiB, or the test fails or checks nothing real.

The `unknownInfo` helper builds Info's expected lines from the ROM's header lines, a fixed probe line and `kUnknownLines`. The fixed probe line claims a 4 MiB ROM with open bus from 0x10400000, and it ignores the ROM it is given. The size probe now samples the bus and reports where the ROM ends or repeats. For a 64 KiB image it should say "ROM size 64 KiB: open bus from 0x10010000", so the old literal no longer matches. I'll change the literal and the comment to describe a 64 KiB cartridge.

I could build the line from `rom.size()` instead. I keep a literal, because then the test pins the exact text and bus address rather than repeating the formatting logic. The catch is that every caller of `unknownInfo` must pass a 64 KiB image, like the one `newTetrisInfo` builds for `knownInfo` with `makeRom(64 * 1024, ...)`. I still need to check the other callers. The Info command tests keep their 4 MiB line by building 4 MiB ROMs with `enginetest::makeRom(4 << 20, ...)`.